When a track holds several comments and is encoded through FFmpeg, the comment metadata is set to the joined comment text, which carries zero characters and CR LF separators. The output tag may then be cut short or carry stray control characters. Several comments should come out as readable lines of one comment value.

In this encoder backend I fill the muxer's metadata dictionary by name, and "comment" gets m_tags.comment as it is. That value is the joined form from joinComments: each comment after a zero character and CR LF. FFmpeg's dictionary takes C strings, so a zero byte probably cuts the value at the first separator. Even without that, the muxers keep one value per name, Ogg's too, so handing them a list would not work. The id3v2 header states the rule: a target that holds one text takes commentsAsText. I call id3v2::commentsAsText here, which joins the parts with line breaks and drops the zero character, and I include id3/Id3v2Codec.h for it.

I don't try to write several Vorbis comments. The muxers keep one value per key, and the APE tag builder uses commentsAsText the same way. A test should encode two comments through FFmpeg, read the tag back, and find both as lines of one comment with no zero character. A single comment should pass through unchanged.